Three Dovecot-backed test suites (the main window, the POP3 client and the check coordinator) each carry their own copy of the setup that starts a private Dovecot once per suite, records whether it came up, tears it down, and fails each test with the start error. I want this written once so that every suite starts and guards the server in the same way, and so that a new Dovecot suite does not have to paste it again.

In each suite today, SetUpTestSuite allocates a DovecotServer and calls start with an error string. It keeps the server, a started flag and the error text in static inline members. TearDownTestSuite deletes the server, and SetUp asserts started and streams startError. The POP3 and checker suites also derive a per-test user from the lowercased current test name. The checker suite derives from CheckerFixture rather than ::testing::Test, so a plain base class cannot serve all three. I'll make the shared fixture a template over its base, WithDovecot<Base = ::testing::Test>, kept in a header, probably named DovecotSuite.h. It owns the static server state, the suite hooks, the started assertion in SetUp, and a testUser() helper.

A template gives each instantiation its own statics, so the POP3 and main window fixtures, both on WithDovecot<>, share one set. Since every suite is a distinct test class, each still gets one server of its own. The main window fixture just drops its overrides and keeps its mailbox helper. Derived SetUp overrides call WithDovecot::SetUp() first and return if HasFatalFailure(), because a fatal ASSERT inside the base only leaves the base function. After that they add the user. The existing tests should pass unchanged, and a failed start should still report its error.